Registry files written by our serialiser should match what regedit writes in two places where they probably don't today. A REG_SZ value containing DEL (U+007F) must go out as a hex(1) byte list. The C1 control characters (U+0080–U+009F) are ordinary text in this format and should stay quoted. Long byte lists must wrap where regedit wraps them, at 76 columns measured in the file's own bytes. A value name with non-ASCII characters must count by its UTF-8 length, so those lines break at the same place regedit breaks them.

The serialiser writes values in regedit's forms: a plain string in quotes, and anything that cannot round-trip as a quoted string as a hex(1) byte list, like the "\n" value. For byte lists, the first line carries the name, "=hex:" and the start of the data, further lines start with two spaces, and every line but the last ends in a comma and backslash. I need to check how the current code decides which characters force a byte list and how it measures line width. The likely problem is that it counts the name in UTF-16 units. A name like "ééé" is three units but six bytes in the UTF-8 file, so the first line comes out longer than regedit's.

The export writer is moving to a shared value-text module that takes a style. Its own style sends every control character, C1 included, to a byte list. It also uses fixed counts of 22 bytes on the first line and 21 after. That suits the writer's readers, but not this file, where C1 controls stay text and wrapping is by column. So I'll give this format its own style rather than copy the writer's. The width rule should count the UTF-8 bytes of the name before the first byte and stop a line before the next byte would pass column 76. A fixed byte count can't follow a name whose length varies.

The tests should pin both points. DEL in "a\u007f" must come out as hex(1):61,00,7f,00,00,00. The string "a\u009f" must stay quoted, written as its UTF-8 bytes. For wrapping, fifty bytes 00..31 under the name "ééé" should break after 14 on the first line and after 2c on the second, with a last line of 2d..31 and no continuation. The existing single-line and long-list tests must still pass unchanged.